On a typical Linux PC the LAN search and the module configuration often fail or act wrongly. The host name often resolves only to a loopback address, so the program never learns its real network address. Traces then show the wrong local IP, the program's own datagrams are not told apart from module answers, and the "address already used by this PC" check misses. On a PC cabled straight to a matrix, or with several adapters, the broadcast does not reach the module. A device IP of 0.0.0.0 goes to this computer. A failed send gives the operator no real reason.

Today `LocalIP` resolves `QHostInfo::localHostName()` and takes the first IPv4 address it gets back. On a stock Debian host that name maps to 127.0.1.1, so the result is never a network card's address. The look-up may also wait on the name service. That one value feeds three things: the "Local" line in the frame trace, the filter in `UDPDataReceived` that drops datagrams whose sender equals our own address, and the `Conflict` check in `SetModuleConfig`. All three are wrong on such a host. I will build the address set from `QNetworkInterface::allInterfaces()` instead, taking every address of every interface that is up. IPv4-mapped entries go back to dotted text so they compare equal to the `fromIP` strings. `LocalIP` becomes the first non-loopback IPv4 address from that set, falling back to a loopback one.

The filter and the conflict check have to test membership in the whole set, not equality with one address. Our own broadcast can come back on any interface, and a module must not be given any address this PC holds. I will take the set once at the start of each exchange and keep it in members. The old code already cached `FExchangeLocalIP` for the same reason: a flood of answers must not repeat the enumeration per datagram. The lazy fallback lambda in `UDPDataReceived` then goes, because both the search and the config path fill the members before answers are accepted.

The sending side has the same kind of problem. The search and the config broadcast go only to `kBroadcastAddress`. The kernel sends that limited broadcast through the default route's interface only, and with no default route it does not send it at all. A PC cabled straight to a matrix, or on Wi-Fi plus a cable, never reaches the module. So the broadcast target list becomes `kBroadcastAddress` plus the directed broadcast of every up, non-loopback IPv4 interface, without duplicates. A helper sends one copy to each target and counts the exchange as sent if any copy got out. A partial failure must not abort the search, but when every copy fails the operator should see all the reasons, joined with "; ". In `SetModuleConfig` I keep the broadcast error aside before the directed send overwrites it, combine the two only when both fail, and clear it otherwise.

A device IP of 0.0.0.0 is the "nothing chosen" default of `FDeviceIP`, and Linux delivers it to this computer. `SendDatagram` must refuse it, and an empty text too, as an invalid address. The failure text from `writeDatagram` does not say why a send failed, and "Network is unreachable" is exactly what someone without a route needs to read. So I will call `sendto` on the socket descriptor and report `strerror(errno)`. I fall back to Qt's `errorString` only when there is no descriptor. This needs `<netinet/in.h>`, `<cerrno>` and `<cstring>` here.

The header needs declarations for the new static helpers and the private ones. The simulator used in tests currently listens only on the limited broadcast. It must also bind the directed broadcast of its own subnet, or the new directed copies never reach it. I will give it one listener per broadcast address and port.

Tests should pin these down: `IsNullAddress` is true for "", blanks and "0.0.0.0" and false for a real address. `SendDatagram` to 0.0.0.0 fails with the invalid-address text. `BroadcastTargets` starts with 255.255.255.255 and holds no duplicates. `LocalIP` never returns a loopback address while a non-loopback IPv4 address exists. Configuring a module with any local address gives `Conflict`. A search reaches a simulator that is bound to a non-default address.